The format of a comment line ("K:", user, two-digit first and last day, text) is hand-built and hand-parsed in several places, and this header repeats it in prose. The format should be defined in one place, and this header should point there rather than restate it, so the two cannot drift.

This header explains how one employee's day comments become comment lines. Each run of consecutive days with the same text becomes one line. A month rewrite writes the runs of the commented days. The comment state of a row being put back takes every run, including runs without text. The header also spells out the exact line text, and so do the callers: the comment dialog, Zeile_eintragen and Tabellenzeilenkommentar each build it from pieces, and the month display reads it back at fixed offsets. With the format moving into one builder in store/Monatszeilen.h, a second copy of its layout here would be one more thing that goes stale.

So I keep the description of what a run is and when each kind of run is written. In place of the layout, I say that a line covers its first and last day, and I name the builder as the place where the form is defined. The behaviour described here does not change. Whatever tests cover the builder should pin down that it produces the same text the hand-built strings did, including the form with an empty text.